Several places that wait while keeping the window alive each build their own nested event loop with a QEventLoop and a timer. The session runtime's wait does the same. The behaviour differs in small ways from site to site, and a nested loop does not end when the application exits.

The wanted outcome is one shared kind of wait that every site uses. That wait should still respect its full bound where one is promised. It should end when the application exits, as the main loop does. Each site's early-end conditions should keep working, including a connection close ending the session's running wait.

Today `SessionRuntime::waitHandlingEvents` builds a local `QEventLoop` and a single-shot `QTimer` set to `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early and this wait is promised in full. The timer, and optionally the caller's `endsEarly` timer, quit the loop. When the call asks for `WaitEnd::EndsOnClose`, it stores the loop in `m_waitEndedByClose` and restores the outer pointer afterwards, so nested waits stack. `CloseConnexion` calls `quit()` on that pointer.

Other sites repeat the same pattern: child-process waits, folder reads, the quit procedure and transfer animation. So I move all of them onto the shared `NestedWait` helper rather than patching each loop separately. This site becomes `NestedWait(WaitKind::NestedLoop, boundMs)` with `precise()`, `endsOn(endsEarly, &QTimer::timeout)` and `run()`.

`m_waitEndedByClose` changes type to `NestedWait*` in the header, along with its forward declaration, and `CloseConnexion` calls `end()` instead of `quit()`. The save-and-restore of the outer pointer stays, so a close ends only the innermost wait that asked for it. The `<QEventLoop>` include goes away.

A test should pin down four things:
- the wait lasts the full bound, not earlier;
- it ends when `endsEarly` fires;
- a close during an `EndsOnClose` wait ends it and then leaves the outer pointer restored;
- an application exit during the wait ends it.